On Windows, two different files on a ReFS volume can be reported as the same file. ReFS file ids are 128 bits, and the tool compares only a 64-bit index. Same-file detection should be reliable there, so that distinct files are never mistaken for one another.

Today `IdOfHandle` builds `FileId.index` from `nFileIndexHigh` and `nFileIndexLow` of `BY_HANDLE_FILE_INFORMATION`. It takes `volume` from `dwVolumeSerialNumber`. `SameFile` then compares `volume` and `index`. On ReFS that 64-bit index is not unique, so two distinct files can compare equal. The fix is to query `FileIdInfo` through `GetFileInformationByHandleEx`. That gives the full 128-bit identifier and the 64-bit volume serial. `FileId` therefore needs a second 64-bit field for the high half, and `SameFile` must compare it too. Widening `index` itself would change its type for every other user, so a separate field is the less disruptive option. On POSIX the new field stays 0, so those comparisons behave as before.

If the query fails, or returns an id of all zeros, as some network shares do, the file should stay unknown. That way `SameFile` is false rather than matching by accident. A test should pin down that two `FileId`s differing only in the high half are not the same file. It should also pin down that an all-zero id leaves `known` false.